Login password checks are slowed by a back-off per account name and per address, but that back-off only learns of a wrong password once its check has finished. A client that sends many login attempts at once gets every one of them hashed before the first failure is recorded, and can tie up the password threads. Extra attempts that arrive while checks for the same address or account name are still running should be refused straight away with a clear message. The limits should be configurable.

Today checkPassword consults the back-off before any hashing, then queues the hash through runPasswordJob. The failure is only recorded in accountFailures_ and addressFailures_ from the done callback, once the job has ended. Several logins that arrive together therefore all pass the back-off check and all reach the pool. A better back-off does not help, because the trouble is timing: nothing is known until a check ends. What is missing is a count of checks still running. I will keep one map per address and one per case-folded account name. When either count is at its configured limit, the attempt is refused before the account lookup. Like other failures it wipes the password, bumps failedLogins and may disconnect at maxFailedLogins.

Releasing the count is the delicate part. runPasswordJob's result lambda returns early when the session is gone or closing, so decrementing in done would leak a slot for every client that hangs up mid-check. I will give runPasswordJob a separate release callback that always runs on the event loop before done, and default it to empty for other callers. It captures the address and name by value, not the session. Entries are erased when they reach zero so the maps do not grow.

New options set the limits, with defaults of two per address and one per account. The lifecycle test that races a login against its account's deletion needs the per-account limit raised to two, or the login is refused before it reaches its check. A new test should start several checks on hand-fed connections that cannot finish on their own. It should see the extra attempts refused per address and per account, then settle the work and check that new attempts are accepted again.